When the noise blanker, the AGC meter or the stopwatch hits an out-of-range value, it throws a bare "Range check error". That gives no clue which stage failed or why. Each of these errors should say which bin, gain or slot was involved and which value was out of range, so a failure can be traced without a debugger.

Today Engine::ApplyNoiseBlanker rounds the average of each bin's neighbours, s[i − 1] and s[i + 1], half to even. If its magnitude exceeds the int32 maximum, it throws std::range_error("Range check error"). AgcMeterPosition and Stopwatch::index throw the same text. An infinite bin, such as s[8] in the test, then surfaces as an anonymous error. I want the blanker's message to name the bin index and the offending average. The test pins down the exact string for bin 7, with the average printed as "inf", since the infinite s[8] is bin 7's right neighbour.

The bin loop is hot, so I don't want to build the string inline. I put the formatting in a [[noreturn]], cold, noinline helper in the anonymous namespace. That leaves only the comparison in the loop. An ostringstream prints long double as inf, which matches the expected text. That needs <sstream>. The other tests change from EXPECT_THROW to try/FAIL/catch with EXPECT_STREQ on the text. For the stopwatch, the expected text is "Stopwatch slot 6 is out of range 1..5".